Several uninstall tests build the whole uninstall run by hand. Each one makes its own install info, a no-op progress bar, default run choices and, for the interactive path, a lambda that plays the dialog against a fake window. That scaffolding is copied between tests, hides what each test is about, and means a change to how the uninstall is started has to be made in many places. The uninstall tests should call the test machine for both the silent and the with-user uninstall, in one short line each, while checking exactly what they check today.

Today the test machine has an `Uninstall(program)` helper. It sets `files.modulePath`, runs `uninstall::RunSilentUninstall` with fresh `CAcadInstallInfo`, `NoProgressBar` and `RunChoices`, expects `AllReleased()`, and then always calls `files.Restart()`. That restart is why the test "AFileInUseIsRemovedAgainOrWhenWindowsStarts" cannot use the helper. It needs to inspect the registry and the journal right after the uninstall, before Windows starts again, so it copies the whole call by hand, including the module path "D:\\pkg\\SetUp.exe". The two with-user tests also copy the showModal lambda. It calls `HandleInitDialog` on a FakeWindow and then feeds every posted command back as `kBnClicked` by draining `window.posted` with `std::exchange`.

I'll change `Uninstall` to take a `restart` flag that defaults to true. Existing callers keep the restart, and the file-in-use test passes false. The program-path parameter goes away and the module path is fixed to "D:\\pkg\\SetUp.exe". That is the value the parameter defaulted to and the one the hand-written copy used, but I still need to grep for any caller that passed a different program before I drop it.

For the interactive path I'll add `UninstallWithUser(FakeWindow&)`. It builds the same context and hands `RunUninstallWithUser` a lambda that drives the dialog against the caller's window. The caller owns the window because the fonts test later checks `window.ended` against `kIdOk`. A helper that made its own window would hide that. One small difference: in the first test the showModal lambda made a new FakeWindow on every call, and the helper reuses one. Only the first test is affected. The drain via `std::exchange` still clears `posted` on each pass, so behaviour should be the same, but I want that test to keep passing unchanged as confirmation. The with-user helper does not call `files.Restart()` or check `AllReleased()`, which matches what those tests did by hand, so their assertions stay as they are.

With the uninstall wiring gone from the test file, it no longer needs "ui/uninstall_dialog.h". The machine header includes it instead, since that is now where `RunUninstallWithUser` is called. I'll also check that nothing else in the test file relies on the dialog header reaching it indirectly.

No new tests are needed. The existing assertions are the check. The file-in-use test must still see `RestartNeeded` or `FinishedWithErrors`, plus the InstallLocation and journal state before a restart. The with-user tests must still see the same endings, box texts and ended window. Unrelated to this, a comma expression in the Session setup that assigns `processes.running` and `desktop.picks` could be split into two statements for readability.